Two of the colour operations on 24-bit pictures are slower than they need to be on large images. When the same lookup table applies to every channel, the bytes go through a general-purpose library call rather than a path built for this one job. Any per-colour remapping walks the whole picture on a single thread. Both should run faster on big pictures and use every core, with results identical to today's, byte for byte. These paths sit under many adjustments and effects, so their speed is felt directly.

Today `applyLuts` checks for the case where red, green and blue share one table. It wraps the pixel rows as a single-channel `cv::Mat` of `width*3` bytes with the bitmap's stride and calls `cv::LUT`. `mapColours` handles palette pictures by mapping the palette. For colour pictures it callocs a table of 2^24 `uint32_t` entries, one per 24-bit colour, and walks every row on one thread. A zero entry means "not mapped yet", and a mapped colour always has its alpha bits set.

The table in `mapColours` is the clearest cost. It remembers answers, but only one thread fills it and reads it, so large pictures leave the other cores idle. With one shared table in the `cv::LUT` path, all I need is a byte-for-byte substitution. I can do that better myself. On processors with AVX-512 VBMI and BW, four 64-byte registers hold the whole 256-entry table. `_mm512_permutex2var_epi8` looks up from entries 0–127 in one register pair and 128–255 in the other, and the byte's top bit, taken with `_mm512_movepi8_mask`, picks between the two results. That handles 64 bytes per step with no gathers. I'll add a `mapBytes` helper that checks the CPU once into a static flag and otherwise falls back to a plain loop. I'll run it per row through `forRowBlocks`, so rows are shared among threads the same way as elsewhere. Only `width*3` bytes per row are touched, so stride padding stays as it is, as it does now.

For `mapColours` I'll keep the memo but share it between the row-block threads. Locking per lookup would cost more than it saves. Instead each slot is read and written through `std::atomic_ref<uint32_t>` with relaxed order. Two threads that meet the same new colour may both call `f`, but they store the same value, so the race is harmless as long as `f` is a pure function of its input. I still need to check that each caller's `f` is pure and safe to call from several threads at once. The calloc allocation becomes an `ops::ZeroTable` from the shared helper header. That table maps anonymous zero pages and asks for huge pages, so random filling from several threads causes far fewer page faults. Out-of-memory still throws the same `RuntimeError(7, "Out of memory")`. Alignment for `atomic_ref` holds because the mapping is page-aligned.

I'm not relying on OpenCV's own threading inside `cv::LUT`. That would cover the byte case but not the colour memo, and `forRowBlocks` already gives one consistent way to split rows. The intrinsics are guarded by `__x86_64__` and `__GNUC__`, and the wide function uses a target attribute, so the rest of the file still builds for the baseline ISA. `<atomic>` and `<immintrin.h>` are needed, and `<memory>` is no longer used here. The `mapBytes` declaration goes in the shared header next to `Lut`. I should also confirm that the unqualified `forRowBlocks` call resolves to the `ops` one.

For edge cases, the wide loop finishes any tail under 64 bytes with the scalar loop. That covers rows narrower than 22 pixels, where the vector loop never runs at all. Palette and 8-bit pictures keep their existing early paths.

Tests should check `mapBytes` against the scalar mapping for every byte value 0–255 and for lengths that are not multiples of 64, including zero. They should check that bytes after `n` are untouched. They should run `applyLuts` on pictures whose stride exceeds `width*3` and confirm the padding is unchanged. For `mapColours`, the output on a large multi-colour picture must match a single-threaded reference exactly, and repeated runs must give the same result. I'm also raising the benchmark to best of three runs to steady the timings.